The decoder's test suite has grown many small tests that check the same things from different files. For example, refusing null arguments is tested separately for each query, and some tests cover fringe cases twice. I want the suite trimmed so each behaviour is pinned once, in one obvious place, without losing coverage of the public entry points.

In this file, the source-reference tests currently do three things. FoundAndNotFound covers lookups. CutsAtTheBufferSize fills a 48-byte buffer with '#', asks for ids 0 and 2 at sizes 8 and 36, and checks that exactly the size is written, with no NUL when the name fills it and nothing past the end. NullArgumentsTouchNothing checks that a null line pointer or a null buffer returns 1 and leaves both line and buffer alone. The null check overlaps with the record-dispatch test of refused arguments. That test already seeds a "xxxxxxx" buffer and checks it is untouched, so I fold the two tkdec_getSourceReference null calls, plus a null-buffer tkdec_getLabel call, into it. It then asserts once that the buffer, pos and line (kept at 7) are unchanged.

The truncation test I drop from this file. I still need to confirm that FoundAndNotFound or the channel text-query tests that copy what fits pin the "cut at size, never write past it" rule well enough. The remaining combined test should fix the return value 1 for each null case and show that no output is touched.